On a variable-step slider that has a left text and a positive minimum, such as the quick set-up's Max Depth, the stored value 0 stands for the automatic choice and shows as "Auto". The user can step east from Auto to the lowest fixed range (6 ft), but stepping west from there stops at 6 ft and never returns to Auto. The slider's bar position and width measurement also ignore Auto. Auto should behave as one real step below the lowest range, reachable from both directions, with nothing below it.

Today `VALUE_vNumber` fills a `VALUE_NUMBER` with the limits, the increment and the shown value. Everything downstream treats `dMin` as the bottom. `VALUE_bAtMin` is true once `dValue` is within `dInc * VALUE_GRID_SLACK` of `dMin`. In `VALUE_bNextNumber` the final clamp pulls any target below `dMin` back up to `dMin`. So from a stored 0, an east press steps and lands on `dMin`, which works. From `dMin`, a west press is already "at min", so it either refuses or wraps to `dMax` when looping. The variable step can't reach 0 either, because the clamp undoes it. Auto is a one-way door.

The cause is that the value range has no notion of a place below `dMin`. The smallest fix is to give the number description a flag saying 0 is a valid slot one step below `dMin`. It applies only when the item is a `MENU_ITEM_VAR_STEP_SLIDER`, has a `pLeft` text and has `dMin > 0`. I also want a single helper that returns the effective floor: 0 when the flag is set, `dMin` otherwise. Every place that means "the bottom of the slider" then uses that floor instead of `dMin`. I considered lowering `dMin` itself to 0. That would be wrong: the grid and the variable step levels are anchored on `dMin`, and stepping east from 0 by the normal rules would walk through 1, 2, 3 ft, which are not valid ranges. Keeping `dMin` intact and treating 0 as a separate slot keeps the numeric part unchanged.

Several places need to use the floor:
- `VALUE_bAtMin`, so that Auto, not 6 ft, counts as the bottom and the position indicator agrees.
- The fraction in `T_MENUVALUE_vShow`, which would otherwise go negative at 0. It should now run from the floor to `dMax`.
- `T_MENUVALUE_u32Widest`, which should measure the text at the floor as well. The left text is probably wider than the smallest number.
- `VALUE_bNextNumber`. With an unknown value, an east press should start at the floor. Wrapping in a looping menu should go between `dMax` and the floor, and the "nothing to loop" check should compare `dMax` against the floor.

Stepping needs two explicit transitions before the general variable-step code runs. Going east from anything clearly below `dMin` (more than the slack under it) goes to `dMin`. Going west from `dMin` or within slack of it goes to 0. The clamp then uses the floor.

Values strictly between 0 and `dMin` could come from an odd stored value or a multi-step press. They are not valid positions, so after clamping I snap them by direction: up to `dMin` when going east, down to 0 when going west. Items without a left text, or with `dMin` of 0, keep the flag off. The floor then equals `dMin` and their behaviour is the same as before.

The test should register a quick var-step slider like Max Depth: feet limits 6 to 360, step levels, Auto as the left text, and the depth key stored as 0. It then opens the quick config menu and checks the sequence:
- Auto is shown, and west reports that nothing moved.
- East stores 6 ft (about 1.8288 m) and shows "6".
- Another east stores 7 ft.
- West twice brings the value back to exactly 0, shown as "Auto".

That pins down both directions of the new slot and that Auto is the bottom.